The explore search in the trace tool should build cleanly under the project's compilers and warning flags, now that exploring is being offered as a command-line command next to merge. How the search state is set up should stay robust as that state grows, and exploration results must not change.

Today `explore` builds its `Search` with brace aggregate initialisation, `Search search{runner, options}`. That gives only the two reference members, `runner` and `options`. Every later field, starting with `to = 0`, falls back to its default member initializer. This probably trips missing-field-initializer warnings, and under older language rules the struct may not count as an aggregate at all. It is also fragile: a new member placed before the references, or a reordering, would silently change what the braces bind.

I'll give `Search` an explicit constructor that takes the runner and options and binds the references. Then `explore` constructs it with parentheses. The other fields keep their defaults, and `to` is still assigned right after from `options.to` and `options.budget`, so behaviour is unchanged. Making every field explicit in the braces instead would be noisier and would break whenever a field is added. Existing explore tests should pass unchanged, and the build should be checked with warnings as errors.